The 2x2 Cramer solver shows a huge x and y when a determinant is exactly 0 for the typed decimals but not in binary. An example is .001, .1 against .03, 3. It should show the determinant as 0 and x and y as UNDEFINED. It also shows "-0.00" for a zero determinant, which should read "0.00".

Today compute_cramer2 computes det, detx and dety in long double from the parsed fields. Short decimals like .001 or .03 have no exact binary value. So a determinant that is 0 in decimal, such as .001×3 − .1×.03, leaves a tiny remainder. Dividing by it gives enormous x and y instead of UNDEFINED. A sign-only zero, -999×0, also prints as "-0.00". An epsilon test would be arbitrary and would misjudge genuinely small determinants. So I will reparse each field's text exactly, in millionths, as __int128. I will compute the three determinants in integers and force each one that is exactly 0 to 0. If any field cannot be read exactly, the floating-point result stands. The 3x3 solver needs the same fix using its own field order.

In the 2x2 test table, widest_dety must now expect "0.00" rather than "-0.00". I am adding a singular_in_decimal case: DET 0.00, DETX 30096.90, DETY -300.97, and x and y UNDEFINED. The 3x3 tests get a matching case.